The settings test, which dumps the records built from a PPD, the job's options and the first page header against a golden file, keeps all its cases as a struct array in the C++ source. Adding or reading a case means editing long concatenated option strings and positional numbers, and some cases leave trailing fields to defaults that are easy to misread. I want the cases to live in a plain data file, one case per line with room for comments, as the jobs test already does, so new cases need no recompilation. The golden output should stay the same.

Today the test builds an array of structs, each holding a PPD path, an option string, dpi, width, height, copies and a collate flag. Some entries give only the first few fields and rely on the rest being zero. For each entry it opens the PPD, passes a copy of the options to InitializeSetting, fills a cups_page_header2_t from the numbers, runs InitalizeOemCfg, InitDevmode and InitOemPDEV, and adds a "=== name, dpi, WxH, options" header plus the Dump to the text checked by ExpectGolden. The PPDs come from three places: the path returned by rvt::Ppd(dir), a mirrored.ppd and none.ppd written into the temp dir, and codes.ppd read directly from the source tree.

I want a data file to drive the loop, and each line must name its PPD. So every PPD should resolve inside the temp dir. I write codes.ppd there next to none.ppd and mirrored.ppd, and open dir / name. I read codes.ppd only once and cut none.ppd from that same string at the first "*OpenUI", instead of reading the file twice as now. The shipped PPD has to be findable by name in dir as well. I still need to check which file name rvt::Ppd writes and whether the mirrored call overwrites it. The data file has to use that name, and the dump header has to print the same basename that goes into the golden today.

I'll use this line format: the PPD name, dpi, WxH, copies and collate, then a '|', then the options. I parse it with sscanf using "%*s %u %ux%u %u %d", because the fields are fixed and few. A full parser would be too much here. The options are everything after the '|', with leading spaces stripped. Lines starting with '#' are comments, so the note about a job's Mirror option counting for nothing against the queue default can move into the file. collate starts at 0, and every header field starts at zero after the memset. A short line therefore behaves like the old defaulted struct fields. The vertical resolution copies the horizontal one, as before.

There are edge cases I have to respect. A blank line is not skipped: line[0] on an empty string reads the terminator, so the line falls through and gets parsed with an empty name, and ppdOpenFile would likely fail on the directory path. The file must therefore have no blank lines. A line without a '|' takes the whole line as its options, because find returns npos and npos + 1 wraps to 0, so every case line needs the separator. Another risk is that InitializeSetting receives &options[0] and may modify the buffer. The old code printed the untouched c.options, but the new header prints options after that call. I need to confirm that the function leaves the string alone, or the golden will drift.

Beyond this file, I need to create the settings-cases data file holding the eight existing cases in their old order. The case with 0 dpi, 0x0 and 0 copies, and the one with 40000 dpi and 70000 copies, should move over exactly. The golden file settings.txt should then come out byte for byte the same. This fits the other test cleanups going on around it, where separate tests are being folded into case tables and data files.

The test itself should still check the full dump for every case through ExpectGolden, and ASSERT_NE on the opened PPD, reporting the name, catches a misspelled PPD name in the data file. The main thing to confirm is that the golden stays unchanged. That proves the parsing, the dir-relative PPD names and the options echo in the header all match the old inline table.